Several test files each carry their own private copy of a helper that builds an S-record line with its count and checksum. There are two flavours: one takes a type and a byte body, the other takes a type, an address, an address width and data. The copies already differ in small details, such as whether the type is a string or a character. The tests should build record lines from one shared definition, so a fix or change in the format reaches every test at once.

This end-to-end test defines its own `record` in an anonymous namespace. It takes the type as a QByteArray like "0", "3" or "7". It adds the count to the byte sum, takes 0xFF minus the low byte as the checksum, and upper-cases the whole line, including the leading "S". The other copies compute the same thing. Some take the type as a char and upper-case only the hex part. The devsim copies take an integer type and build the address bytes themselves, using `~sum & 0xFF` for the checksum. Since the output agrees, the right step is one shared test header holding both forms. Each test then pulls in the name with a using-declaration, which keeps the call sites short.

Keeping the type as a byte array here would force the shared helper to carry an overload for this file alone. So I'll switch the three calls in `firmwareText` to character literals '0', '3' and '7' and match the char form the other tests already use. The output has to stay byte-for-byte the same. That means the shared helper must upper-case its hex and put a literal upper-case "S" in front, since this file relied on `toUpper` to cover the whole line. The existing assertions in each test will confirm that: stored text read back must equal the file, and the simulator's programmed image must equal the file's data. A regression in the shared helper's checksum or casing would surface there.